Several test files each carry their own copy of the same helper: write the open database's model to text, expect the write to succeed, and report the reason on failure. The copies could drift apart. One shared way for tests to get the saved text of an open database is wanted, so the expectation lives in one place.

Today the fixture in this file has a Written() method that calls WriteTagDatabaseText on db().model, uses EXPECT_EQ to require a result of 1 with the reason streamed on failure, and returns the text. Two other test files repeat those same lines as free functions, WrittenText and Saved, each taking an OpenDatabase. The logic belongs with OpenDatabase, because that struct already owns the model and its context and already offers helpers such as All. So I give OpenDatabase a Saved() member that does the write and the expectation. The existing helpers then become one-line forwards.

I keep the old names rather than renaming every call site. That keeps this change small, and each test file still reads in its own words. EXPECT_EQ, not ASSERT_EQ, stays as before: on a failed write the test goes on and gets whatever text there is. The tests should behave exactly as before, so running the existing suites is enough to check it.